The main window's commands are spread over separate paths: a switch for skin buttons, a separate hot-key dispatcher, and menu handling. Each path says on its own what a command does, so the paths can disagree or drift apart. I want one place that lists every command and what runs it. The hot-key tests must keep checking that each key reaches its action.

Right now the main frame's ReleaseAction switches on the skin control to decide what a click does. Hot keys go through a separate hot-key dispatch module, and menus go through their command ids. Outside callers such as the tray or desktop media controls have no name to call a command by. Adding or changing a command means editing several places, and nothing keeps them in step. I'm folding all of it into one table. Each row holds a name, a menu id, a skin control, a hot key, a key phase, and a run function. Menus, buttons and keys then look up the same row. The seek bar stays special because it needs the click point, so it gets its own SeekTo. After the action runs, LeftButtonUp has to check m_bDestroyed, because exit can now run through a row.

The hot-key tests still include the old dispatch header, and that header goes away. I'll point them at the new command table header. I'll also add two small helpers that map a key code to the hot-key setting of the matching row, or HOTKEY_COUNT when nothing matches, once for press and once for release. That keeps the existing assertions unchanged. The tests should pin down that the defaults reach their actions in the right phase, that code 0 matches nothing, and that when two settings share a key, the earlier row wins.